The Tabulon grid looks bare in Qt Designer's widget box. It has no icon, its tool tip just says "Tabulon grid", and its what's-this text only says that right click opens the property pages. Someone building a form cannot tell from the palette what the control is or what it does. The grid should have a recognisable table icon in the widget box. The tool tip and what's-this text should say that it is a grid of rows and columns for showing and editing data, filled in code or bound to a model, and that it is set up through its property pages.

Right now TabulonDesignerPlugin::icon() returns an empty QIcon, so Designer shows a blank spot. toolTip() and whatsThis() are short texts that don't say what the widget is for. The widget box is where a form designer first meets the control, so these three values are the whole description it gets. I'll expand both strings. The what's-this text keeps the pointer to the task menu (right click) and adds what the grid holds, how it gets its data, and what the property pages cover: columns, colours, fonts and behaviour.

I'll draw the icon with QPainter instead of shipping an image resource. This avoids adding a resource file and build wiring for a plugin that currently has none, and it keeps the picture in code where a test can check it. The picture is a small table: a white body, a blue-grey heading row, a paler first column, and dark grid lines. I'll draw it at 16, 22 and 32 pixels so Designer gets a crisp size instead of scaling. The cell size is (size − 1) / 3, so the last grid line at cells × cell still falls inside the pixmap. That leaves a sliver of transparent edge when the size isn't a multiple of three plus one, which is fine. The pixmap is filled transparent first, and the painter is ended before each pixmap is added.

The plugin test should check that the tool tip mentions "grid" and the what's-this text mentions "rows and columns". For the icon, it should render at 16 by 16 and sample pixels. At size 16 the cell is 5, so x=5 lies on a column line, (8,2) is in the heading row and (8,8) is a body cell. The body pixel must be white, and the line, heading and body colours must all differ from one another.